The linear resampler computes its column lookup table and its row lookup table with two functions that are nearly identical. They differ only in one detail: when shrinking, the column box end gets a tiny 0.0000000001 added before truncation, and the row box end gets nothing. Because the logic is duplicated, a fix to one axis can easily miss the other, and the one real difference is hard to see. I want a single shared implementation in which that difference is stated explicitly. Output must stay identical bit for bit on both axes.

Today ColumnTable and RowTable both compute the ratio of target size to source size and set enlarging when it exceeds 1. For each target position they take Quotient(position, ratio) and build either an InterpolationStep or a BoxStep. The BoxStep end is Quotient(min(position + 1, targetSize - 1), ratio). The column version adds 1e-10L to that end and the row version does not. Everything else is the same loop under different variable names (c versus d, i versus j, f versus g). FastLinearResample calls one for the width and the other for the height.

I'll merge them into AxisTable(sourceSize, targetSize, boxEndNudge) and have the caller pass 1e-10L for columns and 0 for rows. I considered a boolean such as "isColumn", but that would hide the actual number behind a name and tie the helper to one caller's meaning. Passing the nudge value keeps the asymmetry visible where the tables are built. I also thought about applying the nudge to both axes, but that would change which source row ends a box whenever the quotient lands just under an integer, so output would shift. That goes against the goal of identical results. Adding a literal 0 as long double leaves the row end value unchanged. The nudge only enters the BoxStep branch, so enlarging is unaffected. The comment describing both rules moves onto the shared function and says which axis adds what.

I still need to check that nothing else calls ColumnTable or RowTable, probably a test or another resampler. A test should build tables for reducing sizes where i + 1 divided by the ratio comes out just under an integer. It should confirm that the column table with 1e-10L rounds up and the row table with 0 does not, and that full resamples in both directions match reference output exactly for grey and three-channel bitmaps.